When I pick a conversation log file that cannot be opened, such as one in a folder that does not exist or a name that is actually a folder, Ovrin should tell me plainly in a warning box titled "Error" that it could not start logging to that path, and why. Nothing else should change: not the Record and Stop buttons, not the monitor, and not the remembered log place. Today the failed file seems to stay behind as the log's place, so a later New reports stopping a log that never started.

The log's Oublier currently records the new folder and title before it tries to open the file. Its own test says this outright: "the folder and name have already become the new file's" even when the open fails with ENOENT. So after a failed Record, strLogFileTitle probably names the file that never opened. A later Vocab_New_Click with a low report level then writes "Stopped logging conversation to" followed by that name, which is misleading. I want Oublier to take on the new place only when the open succeeds, so the former path and title survive a failure. I prefer that to clearing the place in the recording code after the fact, because it fixes every caller at once. The stored-path variant being added alongside needs the same rule, since its failing cases keep "former.txt".

On the recording side I still need to check how the error number reaches the user. The box should read "Could not start logging the conversation to <path>: <reason>." with mbWarning style and the title "Error". The reason should be worded from the system error: "the folder does not exist." for a missing parent folder and "it is a folder." for a directory. My test starts the program, clears the monitor, and tries a path under a missing folder. It checks that exactly one box appears, that the buttons keep their state, that the monitor stays empty and that the title stays "". Next it tries a directory named folder.txt. Last, it runs New at rlLow and expects the stop message with an empty name.